The frames view can decode Modbus RTU traffic, but its frames cannot be handed to Wireshark. Users want to export them as a pcapng file in which the analyser's Modbus RTU dissector reads the window's request as a query and the device's answer as a response. Both that export and the ordinary pcapng capture should stamp each packet with the moment of the write or read that brought its first byte, to the microsecond. A stamp taken at a block's end, or rounded to the millisecond, hides the real spacing between request and reply, and that spacing is what people inspect.

Today the export feature adds one item to the export menu, "mnuFileExportPcapng". That item opens a QFileDialog and writes the traffic log out through ExportLog. The constructor takes only the traffic log, so the feature cannot reach the session's frames store. Nothing else puts the frames view's frames into a pcapng file. From the test's wording, I also expect packet times to come from a later point than the first byte's read, probably the block's end, or from a millisecond clock. I still need to check this in the stamping code of the log and the capture writer.

On the export side, I will pass the CPortSession into TPcapngExport and add a second menu action, "mnuFileExportFramesPcapng", which runs ExportFrames. The two items share the file-dialog setup, so I will move it into an AskPath helper that takes the dialog's object name. The test can then catch "dlgExportFramesPcapng" separately from "dlgExportPcapng". Traffic direction and frame direction are separate enums, ETraffic and EFrameDirection. Each needs a small mapping to LogDirection so the writer can set the packet flags, with Sent written as outbound and Received as inbound. I am not reusing the log export for this, because it writes blocks and not the frames the profile found. The analyser wants whole frames so the dissector can parse them.

The timing fix is the harder part. Each frame, and each captured record, must carry the wall-clock microseconds of the write or read that delivered its first byte. That time has to be kept in microseconds through the whole path, and set when the bytes arrive, not when the block or frame is closed. Other callers that build frames or records will need the field filled as well. I need to check which of them currently assume milliseconds.

There are edge cases. A frame can span several reads, and only the first read's time counts. The request and the answer here are at least 300 µs apart, so millisecond truncation could merge them into one stamp. Monitor directions also have to map cleanly. The export runs in the background, so the test must wait until Busy() is false before it reads the file.

The test starts a pcapng capture and opens the frames view. It sets the built-in "Modbus RTU" profile with the link's line timing. It then sends a query 0x11 0x03 0x00 0x6B 0x00 0x02 with a CRC computed by CChecksum's Crc16Modbus, little-endian. The pty answers with a response whose registers read 555 and 1. WallNowMicros brackets the send, which lasts until the pty has received the query, and the read, which lasts until a test reader on the traffic path has seen every byte of the answer. Between the two it busy-waits 300 µs. After both frames reach the store and the log shows "Rec", the test stops the capture and exports the frames.

tshark must then find two packets. The first has direction 0x00000002 and an Info column containing "Query: Unit:  17, Func:   3". The second has direction 0x00000001, a "Response: …" Info, and modbus.regval_uint16 "555,1". Each epoch time, parsed to microseconds, has to fall inside its bracket. The pcapng capture read back with ReadPcapngFile must also have its outbound and inbound WallMicros inside the same brackets. That pins both exports to the first byte's own time.